The octree color quantizer allocates its pending-sums buffer in the constructor, even when no pixels are ever added. I want that allocation put off until pixel data actually arrives. With the cost moved there, the buffer can also grow so that pixel sums are flushed into the tree less often.

Right now `m_pending` is a default member initializer that builds a vector of `1 << kPendingBits` `Pending` entries every time the quantizer is constructed. That cost is paid even by instances that never get any rows. I want to raise `kPendingBits` from 11 to 13, which makes the table four times larger, so an eager allocation becomes harder to justify. Instead, `AddRow` will check whether `m_pending` is empty and, if so, resize it before its pixel loop runs. That keeps the sizing in one place, driven by `kPendingBits`, and adds nothing to per-pixel work.

Some code probably reads `m_pending` outside `AddRow`, for example the flush before palette filling. That still needs a look, because if no rows were ever added those loops must handle an empty vector correctly. Tests should cover two things: a quantizer that never receives a row produces an empty or correct palette, and quantizing an image with many distinct colors gives the same palette as before the larger table.